Plans for copying, syncing and deleting take their two roots as bare path strings, and the tree matcher is started the same way. Nothing in these strings says how a root is reached, so the plans have no room for a root that is not a local folder. Roots should become values that say how they are reached. Behaviour for ordinary local folders must stay exactly as it is today.

Today TreeMatcher::Run and the plan builders (BuildSyncPlan, BuildCopyPlan, BuildDirectedCopyPlan, BuildDeletePlan) take source and target as std::string, and the plans join those prefixes with the rows' relative paths. I am giving them a Root value in place of the string, built for a local folder with Root::Local. I could have kept string overloads next to the new ones. I am not doing that, so that every caller has to say what kind of root it means. The matcher also gets source() and target() accessors that return its roots. Code that only wants text, such as the expected-path strings in the tests, can keep using sourceRoot() and targetRoot().

In this test I only change the calls. Run gets Root::Local("Q") and Root::Local("Z"). The sync and delete plans get Root::Local("Q/") and Root::Local("Z/"), keeping the trailing slashes they had before. The expectations stay as they are: unreadable places show as unknown, they never count as empty, nothing is copied into them, and rows under them are passed over when deleting. Since the assertions do not change, the test checks that wrapping the roots leaves planning the same. Other callers need the same treatment, among them the plan-rows and sync-plan tests and the file operation controller. The controller now includes platform/root_access.h. Its deletion of the plan headers and helpers probably means the planning moves into a selection use case, and that still needs a look.